The up-down, the list box's caption buttons and the scroll bar each carry their own copy of the press-and-hold repeat logic. Each copy has its own timer id, first-delay and interval constants, TimerMode and WaitMode fields, start and stop helpers, and a Tick that handles the first wait by hand. The copies have already drifted: the scroll bar repeats at a different interval from the others. Held buttons in all three controls should share one repeat behaviour: a long first delay, a steady pace, a pause while the pointer is off the button and a quick resume when it returns, with each control setting only its own pace.

In the up-down, ButtonDown sets TimerMode to 2 for button 0 and 1 otherwise, sets WaitMode, and starts timer 1 at FirstRepeatDelay (500). The first WM_TIMER only clears WaitMode and restarts the timer at RepeatInterval (100). Each later tick steps FPosition by FIncrement, down for mode 1 and up for mode 2. ButtonLeave kills the timer only when the handle is allocated. ButtonEnter restarts it at ResumeInterval (50). ButtonUp calls StopRepeatTimer, which zeroes TimerMode. The list box and the scroll bar repeat the same state machine with small differences, so the work here is to move it into the shared TskAutoRepeat helper that all three hold as FRepeat.

The up-down keeps only ResumeInterval, because re-entry speed is still its own choice. Its 100 ms pace moves into the header as a constructor argument to FRepeat, next to a comment saying that mode 1 steps down and mode 2 steps up. ButtonDown becomes FRepeat.Start with the same mode mapping. ButtonLeave and ButtonEnter become Pause and Resume(ResumeInterval). ButtonUp becomes Stop. Tick now steps only when FRepeat.Tick() reports a real repeat, so the helper has to swallow the first wait tick and switch to the steady pace itself. Dispatch matches WM_TIMER against TskAutoRepeat::TimerId, which must be the id the helper passes to SetTimer. In the list box, WM_TIMER also goes to the base Dispatch, so I still need to check that nothing else there uses the same id.

A few edge cases need care. ButtonLeave used to check HandleAllocated before KillTimer, and that check now drops from the call site, so Pause and Stop must do it themselves. Pause has to leave the mode set, since Resume depends on it. Only Stop returns the mode to 0. A stray tick after Stop must not step. In the up-down, Enter and Leave still test FIncrement and Buttons[I].Down rather than the mode, so that guard stays as it is. The headers replace TimerMode and WaitMode with FRepeat and drop the StartRepeatTimer and StopRepeatTimer declarations. The scroll bar keeps its own 50 ms pace through its own construction of the helper.

A test should hold an up-down button and pin these points. No step happens on the first tick. Each later tick moves FPosition by FIncrement in the right direction. Leaving the button stops the steps, and coming back restarts them. Releasing the button stops the repeat with the mode back at 0. A control whose handle was never allocated can leave or release a button without fault.